Long labels beside the macro dialog's controls, DPI page captions, and single-line button texts get cut off with an ellipsis. This happens as soon as a translation or a wide desktop font makes them too wide, so users lose words. They should stay fully readable wherever a modestly smaller font is enough.

In CMacroDlg::paintEvent, the label lambda clamps each label's area to labelRight, which is the page width minus the scaled kLabelMargin. It then draws the text elided to that width. DpiPage::DrawCaption and the single-line branch of CPngBtn::paintEvent use the same pattern. The result is that any overflow, even a couple of characters from a longer translation, turns into an ellipsis. Shrinking the font a little would often fit the whole text instead.

I want one shared helper next to the font utilities, not a fourth copy of the logic. It steps the pixel size down one at a time until the text fits. The floor is three quarters of the painter's current pixel size, and it elides only if the text still doesn't fit at that size. It then restores the painter's font so later drawing is unaffected. Because the loop relies on pixelSize(), a font set in points would probably never shrink, so that's worth checking. Tests should cover text that fits untouched, text that fits after shrinking, and text that still elides at the floor.